The command-line tools handle input and output files poorly. An input named on the command line is opened twice, so a FIFO loses its writer on the first open. Any input is read without a size bound, even though the parser takes the length as an int. Saving a result to a file should replace it whole or not at all. It should keep the old file's permissions, leave a symbolic link in place, and still work when the target is a FIFO, a device or /dev/stdout.

Today loadUnchecked first calls checkReadable, which opens the path only to produce a precise error message (EISDIR for a directory, strerror otherwise), then closes it and lets the library open it again. Standard input goes through readAll on a FILE*, which appends until EOF with no limit. The double open breaks FIFOs and process substitution. The unbounded read can feed loadXML a length that does not fit its int argument, or it can run forever on an endless stream. I want each input opened exactly once and read whole from the descriptor. fstat rejects a directory and refuses an oversized regular file before reading anything. The running size is also checked during the read, so a pipe stops early. The limit is INT32_MAX bytes, and tests can lower it through TOVELDOM_TOOL_MAX_INPUT so they run quickly. The header comment needs to state the once-open rule and the size bound.

On output, I am adding one shared helper that takes a callback receiving a file name. That way the library's own save-to-path can fill it, rather than every tool doing its own rename dance. A regular or missing target gets a new sibling file that is renamed over it, keeping the old mode and, where allowed, the owner. For a symbolic link, the same is done on the link's final target, so the link itself stays. Anything else is written in place, because renaming over /dev/stdout or a FIFO would be wrong. If the callback throws, the temporary file is removed and the exception is passed on. writeDocument probably should route through this. Tests should cover a FIFO as input, an input over a lowered limit, a preserved symlink and file mode, and a failing write that leaves no stray file.